When a write run over one source is done as several consecutive ranges, a file split around other recovered files is only found if all of its pieces fall in the same range. Pieces that cross a range boundary are lost. Such files should be found as they would be in a single run over the whole span.

Today Scanner holds its AroundRecovered by value, and its use is gated on splits_. Each Scanner lives for one run. At the end of the run, decide is called with UINT64_MAX, which forces every pending decision. So a file that breaks near the end of one range, with its rest past files recovered in the next range, gets decided, or dropped, too early. The Session already keeps state across ranges of one source: splitBudget_ and openFiles_ with continues(). I will give the Session an AroundRecovered as well and have carveGaps take it by reference alongside the budget. The Scanner keeps only a pointer and checks around_ instead of splits_. Both are set together in carveGaps, so dereferencing *splits_ in decide stays valid.

The Session resets the AroundRecovered when the source does not continue, at the same point as writeCutFiles. It registers each range with addRange and replays resume.broken into it. The decide call made when a run ends should pass the real pos and a flag saying it is the run's end, rather than UINT64_MAX. That way AroundRecovered can hold decisions that a later range may still settle. Its signature has to change, and I still need to check how it then handles a source that never continues. A test should run two adjacent write ranges, with a file broken in the first and its rest past a recovered file in the second. The test should also check that a new source clears held state.